Toggling "always on top" on a window that is already shown breaks any child process that draws into that window's native surface, because the native window ids it uses go away. The on-top state should change without disturbing the existing window, and it should come to the front when it is pinned.

Today SetTopMost calls setWindowFlag(Qt::WindowStaysOnTopHint, onTop) and then shows the window again if it was visible. On a created widget, setWindowFlag makes Qt tear down and recreate the native window, and probably its native children too. Any external process that was handed those ids ends up drawing into a window that no longer exists. The re-show only hides the visual glitch; it cannot bring the old ids back.

So when the widget has WA_WState_Created and a windowHandle, I set the flag on the QWindow directly. I also call overrideWindowFlags so the widget's own notion of its flags stays in sync without triggering recreation. I raise only when pinning and visible. Before creation, plain setWindowFlag is fine, since there is nothing to destroy yet. A test should check that the winId is unchanged after toggling on a shown window, and that windowFlags reflects the hint both ways.